A dropout among the zeros between a record's name and its second sync byte currently breaks that record. After the cells come back, the zeros look like a new record's leader. Such a dropout should leave the record whole. A signal that truly stops there, with another record soon after, must still yield two separate records.

Today, when CellTiming relocks after a coast, TryToRelock resets equalRun_ to 0. A long run of equal bits after that is then taken as the next record's leader. This is normally right, but in the zeros before a header's second sync byte, equal bits are exactly what the record contains. So a dropout there splits one record in two. The timing layer can't know where in the record it is. The decoder does know, so I'll let it say so through a setter, ExpectEqualBits. It is set to true at the kSecondSync step, and set back to false when a record's sync settles the middles and in EndRecord.

While zeros are expected, a relock leaves equalRun_ at -1, so a run of zeros is no longer read as a new leader. That removes the safeguard, though. A record that really ends in the zeros, followed by another, would be coasted through and run together with it under the 3-second coast limit. So I'm adding a second, shorter limit, coastLimitInZeros_, set from a half-second constant. CellsHaveEnded uses it while zeros are expected.

The test should pin down both sides. First, a short dropout deep in the zeros should give one intact record with its name. Second, the program cut off in the zeros, followed by a second of silence and a new program, should give two records: the first cut short, the second whole.